Several places in the code read the monotonic clock in seconds by spelling out the same steady_clock conversion, either inline or through private per-file helpers. Among them are the camera manager, the voice follower, the recording timer, the microphone level monitor, the speech recognition manager, the audio engine and a couple of tests. These stamps are compared against each other, for example a voice stop's phrase start against the stop time. They should come from one shared, named source, so they cannot drift apart and new code has an obvious clock to use.

In the camera manager, an anonymous-namespace steadySeconds() stamps when the first picture is written. Separately, stopRecordingByVoice builds the same steady_clock-to-double expression inline for the VoiceCommandTrim stop time. VoiceFollower, RecordingTimer, MicrophoneLevelMonitor and SpeechRecognitionManager each keep their own steadySeconds() copy as the default Clock. AudioEngine inlines the expression as a fallback when the input has no finite capture time. Tests inline it too, or define steadyNow(). Some of these values are compared across components. The phrase start arrives on the audio engine's clock and is set against the camera manager's "now", so they agree only because every copy happens to be identical.

I'll put a single platform-level SteadyClock::now() returning seconds as a double. Each Clock default and each inline call will use it, and the local helpers and their <chrono> includes go away. Because it is a plain function, it drops straight into Clock(...) defaults just as steadySeconds did, so injected test clocks keep working unchanged. The camera manager's include block also had duplicated chrono includes and scattered Qt headers, which I'll tidy while I'm there. Behavior should be identical, so the existing tests cover it. The phrase-time test and the real-clock RecordingTimer test now read the same function, which pins that the engine and the callers share one clock.